Whether a pass counts in, repeats, or runs straight on from the last one is decided from the raw settings in several separate places. The position sent to the display reports "repeat" and "counts in" on its own, so it can disagree with what the player actually does, for example on a seamless repeat or while following the keyboard's clock. These decisions should come from one set of rules, used by both the player and the display, including how many beats each pass counts in.

Right now `RunPass` calls `CountIn()` whenever `settings_.Intro` is set, and `CountIn` always clicks through `Beats()` beats. `RepeatsSeamlessly` combines `settings_.Repeat` with `preferences_.seamlessRepeat`, the rewind at the end of a pass checks `settings_.Repeat`, and `PostPosition` copies `Repeat` and `Intro` into the position as separate fields. Each site reads the settings in its own way. None of them looks at the pass number or at `following_`, so nothing relates the count-in to seamless repeats or to keyboard-clock following. The display only sees the raw flags and cannot tell what a given pass really does.

I'll add a `Rules()` method that collects beats, repeat, seamless, intro and following into one value, with the logic in beat_order.h so it can be tested without a Player. `CountIn` will take the beat count, and `RunPass` will ask the rules how many beats this pass counts in. `Rules()` calls `Beats()`, which is not const, so `Rules()` and `RepeatsSeamlessly` cannot be const either. Making `Beats()` const would need a look at what it touches, and I'd rather not widen the change. `PostPosition` will send the whole rules value, so the position type and whatever reads `repeat` and `countsIn` from it must change too. I'll also put `kClickOffMsg` on one line.

The count-in still does not test `Playing`, and a beat count of zero simply skips the loop. Tests should check the count-in beats for each pass with the intro on and off, with seamless repeat on and off, and while following. They should also check that the seamless result and the repeat flag match the settings they came from.